The platform layer covers only part of the file calls that Windows code needs. Product code can move a file but cannot replace an existing destination. It also cannot open a file with chosen access and sharing, and it cannot flush what it wrote out to disk. So a file cannot be written to a temporary name, flushed, and swapped into place atomically. I want those calls in the layer, with the behaviour Windows has: sharing rules that block moves, errors matching Windows, and the simulated host behaving the same way.

Today the Windows side of the file-system layer wraps only a few calls. CreateDirectoryW, DeleteFileW and MoveFileW are thin forwards to the Win32 functions. MoveFileW fails when the destination exists. Nothing opens a file as a raw handle or flushes one. Code that wants a durable replace-by-rename has to reach around the layer, and product code is supposed to go through these calls and not through the host path.

I'll add three wrappers: MoveFileExW with a flags word, CreateFileW, and FlushFileBuffers. CreateFileW takes no security attributes and no template, so the handle is not inherited. The header declares its own uint32 constants for the move flags, access rights, sharing bits and dispositions, because portable code can't include windows.h. On this side each constant gets a static_assert against the real macro, as the attribute constants already do, so a typo fails the build. CreateFileW returns the native HANDLE wrapped through FromNative from native_handle.h. FlushFileBuffers passes the Handle straight to the Win32 call, which probably depends on an implicit conversion in handle.h; I should confirm that compiles.

The simulated host does the real work. Its sharing model has to grow from "the append stream denies deletion" to per-open marks. Every open sets one lock byte, and an open that does not share deletion sets a second. MoveFileExW then refuses a source held without sharing deletion with a sharing violation, and refuses to replace an open destination with access denied. The tests should pin down the whole table on both hosts: a move to a new name succeeds; a move onto an existing file without replace fails with already-exists and with replace succeeds; a missing source gives file-not-found, and a source in a missing folder gives path-not-found; a source held without delete sharing fails, and one held with delete sharing moves.